Integer SUM and MEAN reductions over int32 or int64 tensors accumulate in a signed 64-bit value, so large inputs can overflow it, which is undefined behaviour. A model's values may be anything, so instead such sums should wrap modulo 2^64 the way two's complement hardware adds, with well-defined, predictable results.

In Eval's integer branch, the reduction accumulates into a std::vector<int64_t> sums through Accumulate. Then each entry is either divided by per_output (for Kind::kMean with per_output > 0) or used as is, before being cast to the output type. If the input holds values near the int64 limits, the additions overflow a signed type, which is undefined. I will make the accumulator a std::vector<uint64_t>, where addition wraps modulo 2^64. Then I convert each sum back to int64_t before the mean division, so the division stays signed and negative totals keep their sign. I need to check that Accumulate accepts a uint64_t vector and that adding the int32/int64 elements converts them to unsigned rather than overflowing first.

A test should sum an int64 2x2 tensor along axis 1 with two values of max()-1 in one row, expecting -4, and -3 and 5 in the other, expecting 2. This pins down both the wrap and ordinary signed results.